GCC 12 and later, when building under the thread sanitizer, warn at every use of frame::barrier(), because that sanitizer cannot follow a standalone fence. The warnings clutter the sanitized build and bury real ones. The barrier's behaviour must not change, since the pin model needs a full fence there.

Today barrier() is a bare __atomic_thread_fence with sequentially consistent ordering. Under -fsanitize=thread, GCC 12+ emits a -Wtsan warning for it, and it does so at each place it is inlined. I can't turn the fence into an ordering on the value cell. The pin model asks for a full barrier at fixed points around each access, because it has to order the funct's other memory accesses, and a descriptor flag may ask for more than that. So the fence stays. The gearing code's own protocols between threads, meaning the exclusive loads and stores, the barrier loads and stores, and the walk counters, are being moved to orderings on the atomic objects themselves, and the sanitizer does check those. That leaves this fence as the one deliberate exception.

I'll wrap just this inline function in a GCC diagnostic push, an ignored "-Wtsan", and a pop. The guard is GCC (not clang) version 12 or later, because older GCC and clang don't know that option. I'll add a comment explaining why. To test, build with -fsanitize=thread on GCC 12+ and confirm no -Wtsan warnings remain, then check that the generated code for the barrier is unchanged.